The incremental Cairo platform repaints only the canvas pixels that changed since the last frame. That works for night scenes, but a landscape that scrolls sideways changes nearly every pixel, so each such frame costs a full repaint. We want a picture that has moved one pixel to the left to be moved on screen and then touched up where it differs. The result must stay pixel for pixel the same as a full redraw, at odd sizes and at a device scale above one. The tests should also cover a scrolling scene, which they do not today.

The test scene, SparkleScene, paints a fixed background that depends only on the row. Each step it adds a few random spots, except on every seventh frame, and every eleventh frame it moves a larger patch. Every frame is therefore a small change on top of the last. That is the only kind of picture expectSamePictures compares against a full redraw, so nothing yet exercises a picture whose content moves.

The platform work teaches the shown canvas to detect a one-pixel left shift and the platform to move the device pixels to match. The test side needs a scene that produces exactly that motion. I add an optional constructor argument, scrolls, which defaults to false so the existing tests keep their pictures. When it is set, the background comes from a static terrain function of x + offset_ and y / 3. The function hashes the column and the row band, which gives a picture with strong horizontal variation, so a shift cannot be mistaken for no change. offset_ advances only when frame_ % 3 == 0. Some frames therefore scroll and others do not, and both paths in the platform get run within one sequence.

The spots need thought. They sit at fixed canvas positions while the landscape slides underneath. If they piled up as they do in the night scene, every scrolled frame would differ from the shifted picture at every old spot, and the detector would probably give up. Over a scrolling landscape I keep only the latest four spots, much like sparks or animals coming and going. The patch still moves every eleventh frame. That deliberately leaves some stationary difference on top of the shift, so the touch-up boxes are not just the new right column.

Rather than adding a new harness, I subclass SparkleView as ScrollingView, inherit its constructors, and override makeScene to build the scrolling scene. This assumes makeScene in SparkleView is virtual and has that signature, which I still need to check, along with how expectSamePictures instantiates the view type.

The new test runs 40 frames with seed 7 over a spread of sizes: 160 by 100, a few with odd heights (150 by 151, 173 by 201), a small 61 by 40, and 100 by 100 with a third value of 2. The third value is probably the device scale, which exercises shifting by more than one device pixel per canvas pixel. Odd sizes matter because the right column and the partial bottom band are where a shift-and-patch approach would most likely leave stale pixels. The test has to pin down that every frame still matches a full redraw exactly, whether or not that frame scrolled.